The colour-code library can build a Resistance from picked bands, but it has no way to go the other direction. Given an ohm value such as 4700 and a band count, it cannot produce the digits and multiplier, name the band colours in Korean, or print the multiplier as a power of ten. An encoder page needs all three, and should reject values that cannot be written with that many digits.

At present the header offers resistanceOfBands, which turns picked band indices into a Resistance. Nothing parses a double of ohms into a digit value plus an exponent. I plan to declare resistanceOf(double, int). It reads the 15-digit decimal form of the number through fifteenDigits, keeps the leading digitCount digits, and returns nullopt if any of the dropped digits are non-zero. Working from the decimal text avoids the floating-point drift that repeated division by ten would cause. Zero maps to a zero value with exponent 0. It also returns nullopt for negative input, NaN, infinity, and a digitCount outside 1..3.

The header also gets bandWords, which joins each digit's colour word with the multiplier word, and powerOfTenText, which prints superscript digits with a raised minus sign. In the colour tables, multiplierWord has to cover gold for −1, silver for −2, and the unknown-colour word beyond that range.

Tests should cover:
- 4700 with two digits giving 47 and exponent 2.
- A value like 4750 with two digits giving nullopt.
- 0.47 giving exponent −2 and the words ending in "은색".
- powerOfTenText(−1) giving "10⁻¹".